A client that is left running for days never refreshes its cached subscription. The cached copy is checked for age only at start-up, so a long-lived session keeps working from an outdated profile. The client should also refresh a stale subscription while it runs disconnected. It must never do this during a connection, and it must not retry over and over when the panel is down: at most one stale refresh per max-age period.

Today ensureProfile works out staleness inline. It compares the profile file's lastModified against _deps.clock->now() and profileMaxAge, and it refreshes only when refreshStale is set, the state is disconnected and the copy is stale. Nothing calls it again after start-up, so a client that runs for a long time keeps its old copy forever. I'll move the age test into a const _profileStale() helper so another caller can use it. I'll also add a repeating QTimer with interval profileCheckTick, started once by _startProfileCheck. Each tick it runs _keepProfileFresh, which returns early unless there is a session, the state is disconnected and the copy is stale, and then calls ensureProfile(true).

The awkward case is a download that fails. The file's modification time then stays old, and every tick would ask the panel again. So ensureProfile records _lastStaleRefresh just before it downloads, whether or not the download succeeds. _keepProfileFresh then skips the refresh while less than profileMaxAge has passed since that mark. Using the period as the back-off keeps to one knob, and the header comment for profileMaxAge should say this. Checking the state stays on the timer path too, because the running connection uses this copy. The call to _startProfileCheck still has to go somewhere sensible, probably after sign-in or when the profile is ready. I need to look at where that is.

Tests with a fake clock should cover these cases. A stale copy is refreshed on a tick while disconnected. It is not refreshed while connected or signed out. After a failed download there is no second attempt until profileMaxAge has passed.